When an order folder such as "成品/", "汰片/", "设计/" or "marks/" exists but cannot be listed, separation treats it as empty. It copies nothing from it and reports nothing, so the order's report looks clean even though photos were skipped. Such a folder should be named in the order's report, once and at the top of its block, and never mistaken for an empty folder.

Today SeparationFiles::folderEntries and pictureFiles return an empty list in two cases: when the folder is missing, and when it is there but listing it fails. The controller builds finalPhotoList, delPhotoList, shejiPhotoList and markPhotoList from those lists. An unreadable "成品/" therefore looks exactly like an order with no finished photos. The controller already collects per-order findings: m_orderFailures holds files not written and m_orderNotes holds lines about the order as a whole. closeOrderReport puts them into the report. I plan to change the listing helpers to return a bool plus the names, so a folder that cannot be read is told apart from a missing or empty one. I will also add folderUnreadable(folder) as a public entry next to copyFailed. The copy jobs reach it through the window's listFailed slot, and the controller's own listing lambda calls it directly. A separate m_unreadableFolders list keeps these lines distinct from the missing-folder note. It lets closeOrderReport place them once, near the top of the order's first report entry. It also lets startProductStage check whether "成品/" was unreadable and let that folder's line stand in for per-photo failures. The comment on copyFailed also needs rewording, since the callers are no longer only copy jobs.

The new list must be cleared everywhere the other per-order lists are: at order start in readyToSeparate and in endRunEarly. Otherwise one order's unreadable folder leaks into the next. An empty path should still count as a success with no names. A test should inject a list fault and check two things: that "listFailed(<order>成品/)" is called before analysis, and that photos listed earlier stay counted. The callback signature count should also go up to cover the new slot.